Phone videos shot in portrait hold H.264 frames stored sideways, with the rotation kept as metadata. When the QuickTime library plays such a clip, its reported size should be the upright one, so portrait footage is laid out correctly rather than as a landscape rectangle. When the clip falls back to the graph route, it may report the stored dimensions.

The phone-video test already prepares and plays phone.mp4 through whichever engine RouteFor picks, and checks that the end is reported. No clip in it carries a rotation, so nothing confirms that the dimensions PrepareMovie reports for a portrait recording are upright. I add a portrait.mp4 fixture, stored as 320 by 240 with a rotation marking it as 240 by 320 upright. I then check its size with PrepareFor::SizeOnly, since only the dimensions matter here and full playback is unnecessary.

The two engines behave differently, so the expectation branches on portrait->route. On EngineRoute::QuickTime, the width and height must be 240 and 320. On the other route they stay 320 and 240, because that path reports the size as stored. The check also asserts playable, so a missing or rejected fixture fails loudly. The fixture file itself still has to be added next to phone.mp4. The library path probably needs to apply the track's rotation when it reports size, and that code still needs a look.